The market attribute table only covers plain numeric issue codes, so codes that contain letters never get an attribute and the charts and lists treat them as unknown. Every held code should carry its attribute, including letter codes, and the test market fakes need to serve that fuller table too.

This helper builds a suite::MarketDataProcedures full of fakes. getAttributes takes a quor::AttributeRecord, fills every slot with 1 and puts 9 at kExempt, and procedures() wires it into GetZokuseiDataEx. The startup load, ChartSource and the form now read attributes through the wide entry point, which uses quor::WideAttributeRecord with one signed byte per held code. They copy that into market::AttributeTable, whose size a static_assert ties to the wide record. A fake left on the old slot would never be called, so tests would see zeroed attributes and not the kExempt marker.

The fix is to retype getAttributes to the wide record and assign it to GetZokuseiDataWide. The DLL keeps exporting GetZokuseiDataEx for older callers, so I leave that slot alone rather than repoint it. Because std::fill runs over std::begin and std::end, it covers the wider array without a hard-coded size. kExempt should probably still fall inside the wide array. A test should check that after startup loading, the attribute at kExempt reads 9 and other slots read 1, across the whole table.